When delivery rows are costed, a row for a service or for an item code that does not exist currently shows a unit cost of 0,00. That misleads: it reads as a real cost of zero, which throws off margins. Such rows should leave the cost blank. Rows for stocked items should keep getting their FIFO cost per unit as before.

DeliveryRowsCostPrice walks the document's rows. For each row that has an item and a quantity, it asks the FIFO costing for a unit cost and writes it into SHVc::Rows::UnitCost. The FIFO cost function today returns zero for an item that is not stocked and for one it cannot find. So a service row, or a row naming an unknown item, ends up with an explicit 0,00. The problem is that the cost layer cannot tell "no cost exists" apart from "costs nothing."

One option is a special case in DeliveryRowsCostPrice that checks for stocked items. I would rather fix this at the source. The costing will leave the caller's value untouched for non-stocked or missing items, and the FIFO test will expect its preset -1 to come back. The row costing then needs to start from a blank decimal. It should write the unit cost only when the costing actually produced one, so a blank stays blank. Rows with no item or a zero quantity are already skipped, and that stays as it is.

The row-costing test should add a SERVICE item with stocked = 0 and a row for a missing GHOST item, at row indices 3 and 4. It should assert that their UnitCost reads as blank under DecIsBlank. It should also check that row 0 still gets 23/7.